The typed test that grows each direct table's collection to capacity 512 lists its thirteen direct tables by hand, with one include per table header. Several benchmarks and a field-layout test keep their own hand-written lists of the same tables. Whenever a table joins or leaves the catalogue, every one of these lists has to be edited, and a missed one goes unnoticed: that table silently drops out of the test. The test should cover exactly the catalogue's direct tables, in catalogue order, and should follow the catalogue automatically with no hand-kept list.

Today the test file includes thirteen `*HwDirect.h` headers. It builds `DirectTables` as a `::testing::Types<...>` written out by hand, and `TYPED_TEST_SUITE(CatalogueEntries, DirectTables)` runs every entry test over that list. The catalogue has eighteen tables, and the five register tables (`*HwReg`) are left out on purpose. The cause of the drift is that each consumer keeps its own list. A shared `CatalogueTables.h` is meant to provide `VOVU_FOR_EACH_TABLE(X)` and the headers. That macro used to live inside the addShadow benchmark, and each table class apparently carries a `kRegisterTable` constant that the other benchmark also uses in an `if constexpr`.

The benchmark can filter with `if constexpr` while it pushes shadows into a vector. A typed test cannot do that, because gtest needs a type list at compile time. I could keep two macros, one for direct tables and one for register tables, but then the split would be maintained by hand again. So I filter by type instead. `IfDirect<Table>` becomes `std::tuple<Table>` for a direct table and `std::tuple<>` for a register table. A local macro expands `VOVU_FOR_EACH_TABLE` into `std::declval<IfDirect<T>>()` arguments with trailing commas. A final `std::tuple<>()` ends the argument list so the last comma is legal. `decltype(std::tuple_cat(...))` then gives a flat tuple in catalogue order, and `TypesOf` turns it into `::testing::Types<...>`. `std::declval` is fine here because the expression is never evaluated. I `#undef` the helper macro straight after use. The file needs `<tuple>`, `<type_traits>` and `<utility>`.

One edge case is gtest's limit on how many types a `Types<>` can take. Thirteen is far below it, but a much larger catalogue would need checking. If the catalogue ever had no direct tables, `Types<>` would be empty, which gtest probably rejects, so that case would fail at compile time rather than pass silently. Tests are named by index within the list, so the order matters. Catalogue order stays stable as long as the shared macro keeps its order.

The benchmarks and the field-layout test drop their own lists and counts in the same pass, so "thirteen" and "eighteen" no longer appear in comments. As a check, the test should instantiate for every direct table in the catalogue, thirteen today, and for no `HwReg` table. Comparing the test count against the catalogue's own count of direct tables would pin that down.